Our own lekto: pages are kept hidden until parsing finishes, then shown again. If the step that shows them does not run, the page stays blank. The trick also writes an inline display style onto the document's root element. Own documents should render normally while they load, with no hiding step. Completion reporting (address, title, chapter data) must work as it does today.

Right now the constructor inserts two ApplicationWorld scripts into FPage->scripts(). Both run on the main frame only and are guarded by location.protocol==='lekto:'. At DocumentCreation, kHideOwnDocument sets documentElement.style.display to 'none' through a MutationObserver. At DocumentReady, kShowOwnDocument clears it. Because the show script might not run, completeDocument runs completionState, which clears the style a second time before building documentState. The comment says the purpose was to avoid repeated layout as a large custom-scheme document arrives in 64 KiB pieces. The cost is a second way to end up with a blank page, plus an inline style the page never asked for. The comment's concern about layout cost for very large start pages still needs a look on its own terms.

Patching the fallback further would keep the fragile pairing, so I'd rather drop the mechanism entirely. That means removing both injected scripts, kHideOwnDocument, kShowOwnDocument and completionState from Scripts and its header. completeDocument then uses documentState(ChapterLinks::FindScript()) directly, and no other caller should still rely on the show step. A test should confirm three things: a lekto: page is visible mid-load and after an aborted load, its root element carries no inline display style, and completion still reports [href, title, null] for our own pages.